In patient-wise result entry, pressing F9 should bring up the patient's history for the line's test, and F12 should bring up the booking screen, on the current visit when one is open. Today neither key opens anything, so staff who want history or the booking have to leave result entry and find that screen and visit by hand.

Today the mnuResultPatientWise command builds Frm_TestResult, connects its printing hooks to a ResultPrinting, and opens it as a child. It leaves hooks.history and hooks.bookingForm empty, so F9 and F12 have nothing to call. I can fill both in the same lambda, capturing the main window. I would rather not construct Frm_History or Frm_Booking directly here, because those screens come with their own wiring in their own commands. Booking's hooks, for example, are set up in the front-desk registration. So I go through OpenScreen with mnuPatientHistory and mnuBooking, which should reuse a screen that is already open or run the command. Only after that do I call ShowPatient or GetBooking. OpenScreen can probably return null, so both calls have to be guarded. F12 with no visit (bookingId of 0 or less) just opens booking empty.

The matching booking F2 hook back to result entry and the printSpecial rule for batch printing belong with this work too. A screens test should call both hooks. It should check that history and then booking each add a window of the right type. It should also check that booking's ShowTestResultForm returns to the existing result window rather than opening a second one.